The native engine serves and calls unary-unary methods only. A server method whose handler streams responses (unary request, stream of replies) is rejected with UNIMPLEMENTED, and a channel has no way to make such a call. Users who switch from grpcio to the native engine lose every server-streaming RPC.

Unary-stream should work on both sides, with grpcio's behaviour. The server should send each item the handler yields, in order, and report handler and iterator failures the way grpcio does. The client should read messages without blocking other Python threads, can be cancelled or interrupted with Ctrl-C, and exposes metadata and the final status.

Today `run_handler` refuses any handler that has `request_streaming` or `response_streaming` set, fetches only `unary_unary`, and serializes one response into `reply.body`. The failure path is written inline. It calls `handler_failed` on the support module with the state and the exception, then turns the returned (code, details) tuple into the reply, defaulting to UNKNOWN and "Exception calling application". On the client, `ChannelCore` offers only `unary` and `start` to make calls. `start` builds its completion hook inline, holding a reference to the Python callback until it runs on a gRPC thread.

On the server I keep refusing request-streaming methods, with a clearer message. For response-streaming methods I fetch `unary_stream` instead and run it with the same context. A streaming handler can also fail while its iterator runs, not only when it is called. So I pull the failure handling into a shared helper that passes an `iterating` flag to `handler_failed`. The default details become "Exception iterating responses" when iterating, and `handler_failed` has to accept that third argument. I pass the ServerCall object where `state` went before; that needs a check against the support code. Serializing also moves into a helper, so unary and streaming share the bytes check.

The streaming loop calls `PyIter_Next` with the GIL held, serializes each item, and releases the GIL while the host sends it. The send goes through a new `send_message` on `InboundCall`. The host has to wait for each send to complete before starting the next, because gRPC allows one send in flight per call. Waiting on the handler thread would stall the queue if that thread is the polling leader, so the host needs to step aside and let a follower poll. That is host-side work in the server host file.

The loop has several ways to end. A non-iterator return value becomes the same TypeError grpcio's next() would raise, reported as an iteration failure. Clean exhaustion takes the status from the context, defaulting to OK. A serializer error is logged and reported as INTERNAL "Failed to serialize response!". A failed send means the call is already over, so I set CANCELLED knowing no client will see it. When a serializer problem or a failed send ends the loop early, I call `close()` on the iterator, so a generator's finally blocks and context managers run now, not at garbage collection.

On the client, a `ClientStream` type wraps a shared `ResponseStream`. `read` returns bytes, or None at the end. It waits without the GIL in 0.25-second slices and checks for signals between them, so Ctrl-C cancels the call and raises. It also offers `wait`, `initial_metadata` with a timeout, `done`, `cancel` and `result`; `result` raises RuntimeError until the call is done. Deallocating a stream cancels it, as grpcio does. `ChannelCore.stream` takes `start`'s six arguments, and I factor the callback hook into `python_hook` so both methods share it. I create the Python object before starting the call and set its stream field to null first. Then if the start fails, the dealloc of that empty object does nothing. The new type also has to be readied and added to the module.

Tests should cover the following:
- a generator yielding several messages arrives in order with OK;
- a raise mid-iteration gives UNKNOWN with "Exception iterating responses", unless abort or the context set a status;
- a serializer failure gives INTERNAL;
- a client that cancels makes the server close the generator, so its finally block runs;
- request-streaming methods still return UNIMPLEMENTED;
- `initial_metadata` and `result` values match grpcio's.